The test helper that fills the log line store is named and documented only for one purpose: leaving behind an earlier download that a transfer must hide. Tests that just need a log in the store, for example so a reader can walk it, have to call it by a name that misdescribes what they are doing. The helper should be named and documented for what it actually does: fill the store the way a completed transfer leaves it.

The helper in this test header writes each line with log_store_put at its index, then calls log_store_end_at with the line count. That is simply the state a completed transfer leaves behind. The name store_earlier_download, the comment above it, and the file's header comment all tie it to a single scenario, an earlier download that a later transfer must never let show through. Tests that want a log to read would misuse that wording. I am keeping the body exactly as it is and changing only the name and the comments, so they describe the operation and mention both uses. I don't want a second helper with identical behaviour.

Every caller has to follow the rename. These include the LinkCancel fixture's SetUp and the LogTransfer fixture and its tests, and other files probably need a check too. No test assertion changes. The existing tests already cover the behaviour, including the empty-list case, which only sets the end at zero.